The system-time end-to-end tests close the refusal warning by clicking the middle of its first button. If another window covers that spot, or the button is missing, the click silently lands somewhere else, and the test fails later for an unrelated-looking reason. A failure message also prints the foreground window only as a raw handle. We want these failures to say plainly what went wrong.

Right now both refusal tests take the warning's first child of class "Button" via FindWindowExW, compute its middle, and call ClickAt. Nothing checks that the button exists or that the point is really on the button at click time. The transparency test deliberately stacks dialogs, so another window covering the warning is a real possibility. When that happens the click goes to the wrong window, and the first reported failure is downstream: "the click left the warning" or a timeout waiting for the dialog to close. I want a helper, ClickFirstButtonOf, that finds the button, makes sure the window under its middle is that button, and only then clicks. It returns whether it clicked, so each call site can report "the warning's button is covered". In the test that needs the warning gone, the result is an ASSERT, because nothing after it makes sense otherwise. In the cleanup path after Alt+F4 it is an EXPECT, so the error-log wait still runs.

The "input goes to" message streams a bare HWND, which tells a reader nothing. A DescribeWindow helper that prints something like class and title would make that expectation readable. Other test files are gaining tray helpers in the same spirit, so these probably belong in the shared e2e support code. That code and its header still need a look before I add them there.